Each window's harvest lists forget their selection. If I pick some lines in one window and switch to another, the selection is gone when I come back, and a rescan drops it too. A window behind that should follow a scan change shows its stale plain lines when activated. The lists also give no way to act on one line directly. A right-click menu on a line should copy its address, open it in a new window, download it, or show thumbnails. It should act on the clicked line alone unless that line is already selected. A double-click should open the line's address in a new window.

Today the frame's image and link lists are shared controls. On activation the active view pushes its harvest into them through `harvestShown`, and that is all it pushes. The multi-window test pins this behaviour down. After `selectAll()` in the first window and a switch away and back, `status()` still reports "0" in the selection column. The fourth column also reads "0", and it will read "3" once selection is kept per window. The view does not own a selection, so every repopulation starts clean. A Deep Scan rebuilds the list and loses whatever was picked.

I want the view to own its selected image and link lines and hand them back on activation. That means a second signal next to `harvestShown`, which `CMainFrame::AttachView` connects to `SelectLines` on `m_imageList` and `m_linkList`. I could record selection in the frame, keyed by sub-window. But the view already owns the harvest and outlives activation switches, so keeping the selection next to the harvest is simpler. It also lets a rescan re-select lines that are listed again. Matching should go by line identity (name and address, as `HarvestLines` carries them), not by row index. After a deep scan the rows move: wide.png appears, and tiny.png may sit elsewhere.

In the deep-scan test I open a second view on the same placements page, select tiny.png in the first, and run `ID_SCAN_DEEP`. Once wide.png is listed, `SelectedLines()` must hold exactly one entry, tiny.png. Then I activate the window behind. Its list must never equal the plain-scan lines, and it must eventually contain wide.png. That shows it follows the mode change rather than briefly showing stale content.

The line menu needs a hook a test can drive without a real context-menu event. I plan a small helper object parented to the list that can build its menu at a point. Its key rule is this: if the clicked line is not selected, the selection becomes that line alone; otherwise the existing selection stands. The test selects row 0 and asks for the menu at row 1's centre. It then checks that `SelectedLines()` is just row 1 with its `AddressRole` data. The actions in order are copy address, open in new window, download, and thumbnails. Copy must put the address on the clipboard. Download only needs to reach the folder prompt, so I check that `folderStartFolders` records one entry. The other test file's `chooseFolder` now takes a start folder, and I rely on that signature. Thumbnails must bring up a visible `CThumbnailsWindow`.

Opening in a new window has two entry points, the menu and a double-click. Both should add exactly one sub-window. That window's view should navigate to the address, which `m_linkHistory` observes, and I then close it. The double-click test clicks first so the press lands on the line the way a user's would. I reactivate the first window before each round because opening a new window moves the activation.

Edge cases: the helper's menu must not act on a stale line if the list is repopulated while it is open. Clearing the lists through `listsCleared` should also clear the stored selection, which probably needs a look. At the end I reactivate the last window so the existing check still holds: a scan finishing behind leaves the active window's lists alone.